The simulated camera directory notices folder and file changes unreliably. After an editor saves by writing a temporary file and renaming it over a camera's JSON file, the edit can go unseen. If the folder is deleted and created again, new files in it are ignored. Every event also re-reads every file in the folder. Edits, additions, removals, rename-saves and a recreated folder should all show up without a manual rescan. A change to one file should re-read only that file.

Today the directory holds a QFileSystemWatcher. Every directoryChanged or fileChanged signal schedules a full rescan(). The rescan adds the folder path and each JSON file path to the watcher as it sees them. That is fragile. When a file is replaced by a rename, the watcher probably drops the old inode's path. When the folder is removed and made again, nothing re-arms the directory watch unless rescan() happens to run after it exists. Each burst also re-reads and re-parses the whole folder. I'm moving the watching into a FolderWatch owned by the directory. It reports changed entry names through entriesChanged and signals folderReset when the folder itself appears or goes away. The 30 ms coalescing stays. runPendingRescan merges the pending names and does a full rescan() only when a reset is pending, otherwise, if any names are pending, it calls the new rescanEntries(names). The per-file read and the "reported once per content" rejection move into readCameraFile so both paths share them. Posting the differences moves into publish. Non-JSON and hidden names given to rescanEntries have to be ignored. A named file that has disappeared must post a removal.

The tests need to pin down several things. Watched changes must show up without any manual rescan: an addition, an in-place edit, a rename-save and a removal, in that order of events. rescanEntries must read only the named files, so an unnamed edited file keeps its old spec. A folder that is removed and recreated, twice over, must keep being watched.